The DDP tests, and anything else that exercises DDP output, can only catch traffic by binding a receiver to the protocol's fixed well-known port on loopback. If another process on the machine already holds that port, or two test runs overlap, the tests fail or hang for reasons unrelated to the code. The engine should be able to send DDP to a receiver on a port of the caller's choosing, as the sACN tests already do. Real devices must keep getting DDP on the standard port. Test suites and benchmarks need to run reliably side by side.

Right now the frame sender always sends DDP datagrams to `ddp::kPort`. Only `DDPHost` comes from the frame config, and a comment there notes the port is 4048. So every DDP test in this file creates `UdpReceiver receiver(ddp::kPort)`, and the `Engine` constructor is handed `closedLoopbackPort()` or `0` just to fill the sACN side. The main-window tests pick the receiver port with `ddp ? ddp::kPort : 0`. All of these depend on a fixed system-wide port being free. sACN has no such problem, because `E131Port` is a setting and the fixture passes the receiver's own port.

I don't want to turn the DDP port into a user setting. Devices listen on the protocol port, and exposing it in the settings would invite misconfiguration and a persisted value to migrate. Instead, `Tdm` keeps an `fDDPPort` that defaults to `ddp::kPort`, and `ApplySettings` copies it into a new `TFrameConfig::DDPPort`, which also defaults to `ddp::kPort`. `sendDDP` then passes `config.DDPPort` to `sendDatagram`. A `SetDDPPort` setter stores the port and re-runs `ApplySettings`, so the running frame config picks it up at once. Production code never calls it, so real output keeps going to the standard port.

In this file the `Engine` fixture now calls `dm.SetDDPPort(port)` in place of its bare `ApplySettings()`. Because the setter applies settings itself, the E1.31 port and DDP address written just before are still applied. DDP tests can then use an ephemeral `UdpReceiver` and pass `receiver.port()` to the engine. That one port serves both E1.31 and DDP, which is fine because each test picks one connection type. `frameLength` ends up with a ternary whose two branches are now the same. It is harmless, and I'll leave it alone for now.

The main-window tests need the same treatment after the rig is built, via `rig.dm().SetDDPPort(receiver.port())`. The `ddpWithoutADeviceAddressIsRefused` case now has a real listening port, so the refusal has to come from the address check and not from a closed port. The tests should show that blocks, sequence numbering and empty-range counting all reach the ephemeral receiver, and that nothing depends on the well-known port being free.